The listing-order test for packs defines its own one-off Recorder subclass just to note the order in which folders are reported. Any test that wants folder order has to repeat that. The shared test Recorder should keep this order itself, so tests can use it directly.

Right now the test Recorder already declares an `order` vector, but its `folder` override only fills the `folders` map. Nothing in the base ever appends to `order`. The test EntriesAndSiblingFoldersFollowTheListingOrder works around this with a local `Order` struct that overrides `folder` to push names onto `order`. Because that override replaces the base one, the `folders` map stays empty for that test. So each recorder captures only part of what it is told.

I'll have `Recorder::folder` record both the outcome in `folders` and the name in `order`. Then the test can use a plain `Recorder`. The other choice is to keep the subclass and have it call the base method, but that still leaves an odd shape where the declared member is never filled by its owner. Every Recorder now keeps the full order, including repeated reports of one folder, whereas the map keeps only the last outcome. The listing-order test should still check that folders appear in what the system lists. I also need to look over other users of `Recorder` to confirm none depend on `order` being empty.